The model-tokenizer test file, like several other test files, does not follow the project's formatting style. Access specifiers sit at column zero, several lines run past the line limit, and a one-statement test body is spread over three lines. Short one-line bodies like that are kept on one line in the restyled sibling test files. Anyone running the formatter gets unrelated churn in these files, and reviews mix real changes with whitespace noise. These files should be brought into line with the formatter's output, with no change at all to what the tests check.

Right now the ModelTokenizerTest fixture puts protected: flush left. SetUp builds the temp directory name from the pid and the current test name in one long expression. The vocab object and the testing::word_level call with its added_tokens and BertProcessing post_processor are each written as lines that run well past the width the formatter enforces. The GenerationConfigEosForms case table packs five cases per row. FallbackTokensAllFound has its single EXPECT_EQ wrapped onto its own line even though the whole test fits on one. None of this is a bug, but a formatter pass rewrites all of it.

I want the file to match the formatter exactly rather than hand-tidying it in my own style. The point is that rerunning the formatter afterwards changes nothing. So the access specifier moves to a two-space offset inside the class. The directory expression is broken after the assignment, with the concatenation aligned under its opening parenthesis. The vocab initializer splits into two rows. The word_level arguments move to continuation lines. The case table becomes an aligned two-column grid. The short test body collapses onto one line with its braces. The sibling tests get the same treatment: the encoder header and ExternalWeights fixture, the model-directory tests, and the chat-template tests. That keeps the whole test tree consistent instead of leaving some files restyled and others not.

The main risk is changing behaviour by accident, so I have to check what must stay byte-for-byte the same. The temp directory prefix "corvane_tok_" and the pid and test-name parts keep their order. The vocab ids, the added tokens <s> at 8 and </s> at 2, and the sep and cls pairs stay as they are. Each Case keeps its value string and expected Ids, and the cases stay in the same order, because the loop rewrites generation_config.json for each one in turn. String literals in the other files may be wrapped at argument boundaries, but their text must not change. Where the formatter splits a concatenation across lines, the pieces should still join into exactly the same message.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the EOS-form cases, the fallback-token check and the malformed-config failure. Running the formatter again over these files should then report nothing to do.